Several tests that check a pass against a single frame of the harness, such as the clutter-opening test on the etched set and the module-contrast test on the metal set, each repeat the same boilerplate. They build the frame set, search for the case by seed, render it, scale it, and then compare every outline corner against the true corners within a module and check the decoded text. This copying makes the tests long and lets them drift apart. Each test should instead load a harness frame in one line and make one shared check that it read at the true corners.

Today the clutter-opening test builds the "etched" set with defaultGrid() and looks through set.cases for seed 111054, asserting that it finds one. It renders that case, wraps the image in an IplImage and runs dmScaleSmallImage into a local ScaledImage. After the passes it asserts there is exactly one outline. Each of the four corners must lie within one modulePixels of some true corner, because a turned symbol may start at a different corner. The decoded table text must also equal the fixture's text. The module-contrast test does the same for "metal" with seed 113023. Nothing differs between the two except the set name, the seed and the pass being tested.

I plan to pull the lookup, render and scale steps into one loader. It takes a set name and a seed, fills a small struct holding the scaled image along with the case data and rendered frame that the check needs, and returns false when the set fails to build or the seed isn't there. The test keeps that as an ASSERT_TRUE. I also plan one helper that takes a FittedReading and the loaded frame and makes the outline-count, corner and text checks. A test fixture class would be another way, but it would still push the comparison into each test. A free loader plus a free check is the simplest thing to share across files, so both test files include one new header in place of fitting_scenes.h and frame_sets.h.

The shared check must keep the exact semantics. The outline count is fatal, so it should stop before indexing the outlines. Corner matching stays order-free, with the strict less-than a module. The helper probably needs to use ASSERT only inside a void function. Any other tests that still use the old headers need a look before those includes are dropped anywhere else.